The service body in CLintrelApp::ServiceRun reports failures through service-specific exit codes that are bare numbers: 9997, 9996, 9994 and 9993. Nothing near a value says which failure it stands for. The 9997 in the "already running" log message is a second literal that has to be kept in step with the assignment by hand. I want each failure stage's code to have one named, documented definition in the class. Anyone reading the service body, the log text or the event log should be able to tell which stage failed.

ServiceRun sets m_win32ExitCode to kExitServiceSpecific. Before each stage that can fail, it sets m_serviceSpecificExitCode to a literal, so the code left behind names the stage that failed. The stages are the single-instance check (9997), the status window (9996), loading the configuration (9994) and creating the worker threads (9993). In the single-instance branch the log call passes the literal 9997u again instead of reading the member. That duplication is the real hazard: a change to one value without the other would make the log and the reported code disagree.

I'll add named DWORD constants next to kServiceName and kDisplayName in the class and comment that they accompany win32 exit code 1066. In ServiceRun each assignment then uses its name. The log call takes kExitAlreadyRunning with a static_cast to unsigned to match its %u. I could load m_serviceSpecificExitCode there instead, as the fail lambda does. Passing the constant keeps the message tied to the branch that fires it, whatever the member holds. The values stay exactly as they are, because external monitoring or documentation may already key on these numbers. The gap at 9995 stays too. I'll check whether anything outside this function, such as tests or scripts, compares against the raw literals and switch those to the names.

While in the area I'm also renaming the terse accessor helpers R() and S() in the log and status code to descriptive names. That is a mechanical change with no change in behaviour. A test should pin down that each failure path leaves the same numeric service-specific code as before, and that the already-running log text still reports 9997.